Several lines in the comms-queue tests run past the column limit the rest of the test code keeps to. Examples are the EXPECT_EQ inside the add/remove step loop, the fill-to-30 loop, and the ASSERT_GE in the wrap-around test. Other test files share the same problem. The task is to bring these lines within the limit so the formatter's check stays clean. No test's meaning, values or coverage may change.

The comms-queue tests do what they should, but a few statements sit on one overlong line. One is the step loop's EXPECT_EQ that picks between f.AddToCommsQue and f.RemFromCommsQue by s.op. Another is the loop that adds codes 1 through 30 and expects 30 - code back. The third is the ASSERT_GE inside the wrap-around rounds, which adds 1 + (i + round) % 41. The cause is purely the line length. The fix is to break each statement the way the formatter would. The expected argument goes onto a continuation line aligned under the macro's first argument. A single-statement loop body drops onto its own indented line. I keep the unbraced loop bodies rather than adding braces, so the lines stay close to what they are now and match the wrapping done in the other test files.

The one thing to watch is behaviour. The ternary, the casts to uint8_t, the expected values (30 - code, -1, 0), the SCOPED_TRACE text and the order of calls must all stay exactly as they are. Each loop must still cover the same statement, so an unbraced body has to remain one statement. No new test is needed. The existing CommsQueue tests should pass unchanged, and running the formatter over the file should report nothing.